A plain socket pair scheduled on a dispatch queue has its input read by the reactor thread, which then hands the events to the queue. A stream that keeps arriving therefore wakes two threads, and a busy queue never slows a fast peer. The input stream should support a ReadOnQueue delivery, in which the queue's own blocks read the socket and unread bytes wait in it.

Right now SocketInputStream::scheduleInQueue passes the queue's async block, the inline queue, the read loop and the on-main flag to connection_->schedule, but the connection never learns which SocketDelivery was asked for beyond that. The connection can only decide to read on the queue if it knows ReadOnQueue was requested. That decision belongs to the connection when the pair opens: it applies only to plain sockets, with no loop reading and no inline queue. So the stream should only record the wish through setReadOnQueue and leave the deciding to the connection. I set it before schedule in both paths. In scheduleInRunLoop I clear it explicitly, so that rescheduling from a queue onto a run loop does not leave a stale true behind.

The test should hold the queue busy while the peer echoes 64 KiB. It checks that no HasBytesAvailable event comes and that nothing is buffered until the queue is released. It then pushes 4 MiB through so that reading pauses and resumes and writes wait for the writable edge, and it confirms that every event ran on the queue.